Every vexolite subcommand reads its own command line with a hand-written loop, so options shared across commands are parsed in several places and can drift apart, and help text is printed directly. Shared options should be parsed once, consistently, for every command.

Today apply walks argv itself and hands --mask, --rect and --strict to ParseSelectionOption, which signals "not mine" with kNotASelectionOption. --memory-limit goes to ParseMemoryLimitOption, which does the same with kNotAMemoryOption. options and install-config each have their own small loops. The helpers have drifted from their comments. The selection one says it handles --mask or --rect but also takes --strict. The memory one claims to accept --memory-limit=SIZE, yet it only matches the bare option.

I am moving the parsing to one place that fills per-command argument structs, such as ApplyArguments and OptionsArguments, and turning the help printers into text getters. Patching each loop would keep the duplication. Once that is done, these sentinel-returning helpers and their declarations have no callers, so I delete them and keep only ParseRect. Tests should pin down the missing-value errors for --mask, --rect and --memory-limit, --strict handling, repeated -o, and unknown-argument exit codes.